Loading an input file opens and reads the same file many times before it is taken. The line-end check, the LAS and ASCII-save sniffing, the export-defect check and the bare-LF probe each open it on their own, and then the analysis opens it again. On slow or network storage, and in batches of many small files, this wastes time for no gain. A load should open its file once: every check and the analysis should read through the same open file. Checks that only need the head or tail of a large file should not pull in large blocks.

Today `detectFileKind(path, dialogs)` runs each check against the path. `fixQVBadLas` opens a `LineReader`, scans lines and closes it. `checkLineEnds` calls `readBytes(path, ...)` for the first 4096 bytes and, when the file is longer than 4096 bytes, again for the last 4096, and each call opens the file again. `sniffLas` opens a `File` and reads blocks of 1<<16 bytes. `sniffAsciiSaveType` opens the file once more for its 2048-byte head. On the editor side, `hasRepairableLineFeeds` opens with `fopen` for the head, and then `hasLfOnlyLines(path)` opens again with a 1<<20 block. After that the analysis opens the file yet again. Nothing is shared, so one load costs several opens.

I keep every path-taking function as a thin wrapper. Each one opens a `LineReader` and hands it to a new overload that takes `platform::LineReader&`. Existing callers keep working, and the editor can build one reader and pass it through `checkFile` and `openLasForCombine`. The reader needs random access to raw bytes, so I give it `bytesAt(position, count)`. It seeks to a 1-based position, fills up to `count` bytes and returns a view. `readBytes` gets a reader form that copies that view, using `offset + 1` because the old offsets are 0-based. `sniffLas` and `hasLfOnlyLines` walk the file by advancing a position by the size of each returned block. `in.failed()` takes the place of `f.good()`. Giving `LineReader::open` a block-size parameter, stored in `m_blockBytes` and also copied on move-assign, lets the probe-only wrappers ask for 64 KiB blocks instead of the reader's default.

The view from `bytesAt` holds only until the next call. That is fine for `sniffLas`, which finishes with a block before asking for the next, and for `readBytes`, which copies. `sniffLas` still needs the path for its extension test, which runs before any read. Its length now comes from `in.size()`, the size when the reader was opened, not from a fresh `fileLength`. The `~` carry across block boundaries must still work, and a short or empty view at the end of the file stops the loop.

The reader is now shared, so `fixQVBadLas` must not close it, and it seeks to 1 before scanning lines because earlier reads may have moved it. A repair replaces the file on disk, so when `repair.ok()` `detectFileKind` reopens the reader on the path, at the default block size. The later checks and the analysis then see the repaired bytes and size. If the first open fails, the reader stays closed. `fixQVBadLas` then returns a cancellation, `checkLineEnds` returns `Missing`, and detection reports `UnixTermination`. That is probably the same result as before, since the path version also returned `Missing` when the length could not be read, but I want to confirm it. The path-form `detectFileKind` deliberately ignores the open result for this reason.

Elsewhere, the header needs a forward declaration of `LineReader` and the new overloads. `Editor::loadSlot`, `checkFile` and `openLasForCombine` take the reader. `hasRepairableLineFeeds` reads its head through `bytesAt`, and the `fopen`-based `readable` goes away. I should check how `checkFile` opens the reader and whether the analysis relies on the reader sitting at position 1 after the checks. `next` reads from the last `bytesAt` position, so the analysis probably needs its own seek.

Tests should show that each reader overload gives the same answer as its path form. The cases to cover are:
- a LAS file over 32000 bytes with its titles in the first half;
- a `~` as the last byte of a 65536-byte block, with its title letter just after;
- `checkLineEnds` on files at and above 4096 bytes;
- `hasLfOnlyLines` with the bare LF past the first 1 MiB;
- a repaired file judged afterwards from its new contents;
- reading lines from position 1 after the checks still returns the whole file;
- move-assignment keeping the block size.